The user permissions are described several times over in separate places. The user dialog has one list of check boxes and Tuser columns, the main window's login code has another list of column names, and the ribbon builder has its own table of tab and button ids, captions and pictures. The dialog also hard-codes which boxes each master ticks, the tab order, the layout, and the columns that allow opening Data User. All of these must match exactly, and nothing checks that they do. Each permission should be defined once, so that adding or changing one cannot leave the dialog and the ribbon out of step.

Today frmotoritas keeps a static kFlags array of fifteen box/column pairs, masters first, and uses it to load and save a user. Everything else about those same permissions is written out by hand. Each master's click handler lists its group, for example Checknasabah with Check5 to Check10. Design places every box with its caption in a fixed sequence, and a literal list sets the tab indices. kelolaUser checks "checknasabah" and "check6" by name. In other files, AturRibbon reads its own arrays of column names, and FillRibbon holds a table of button ids "0" to "10" plus "12", with groups and picture numbers. The header still says sixteen flags when there are fifteen. Changing one permission means editing about six places in step.

I want one table, in a shared core header, where each permission records its Tuser column, its box as a pointer to a frmotoritas member, its box caption, its ribbon id, its ribbon caption, its category and its picture. The three tabs go in one array and the twelve buttons in another, with counts that AturRibbon and FillRibbon can use to size their flag arrays. Box and ribbon captions have to stay separate fields because they differ. The Checkpengaturan master reads "Admin" while its ribbon tab is "About", Checknasabah reads "ADMIN", and "Pengaturan " carries a trailing space. I keep all of these as they are. I considered just exporting kFlags, but the ribbon needs ids, categories and pictures that kFlags does not have, so the richer record is the better fit. The table also needs a few helpers: find a tab or button by ribbon id, list the buttons on a tab, and walk every permission with the masters first. The Lv1_Click comment relies on that last order, because a master's click rule must fire before each box takes its own column.

The dialog then builds itself from the table. The layout keeps the current arrangement: groups "1" (Data) and "3" (About) in the left column and "2" (Admin) on the right, with a gap between groups in the same column, as the left += gap does now. Walking the groups in that order with their buttons also gives the same tab order as the hand-written list. One shared click helper, ikutiMaster, finds the tab whose box is the clicked master and sets that tab's buttons. Clearing or setting all masters goes through setMasters, still in the order Data, Admin, About. kelolaUser finds button "5", then its category's tab, so it still resolves to check6 and checknasabah.

Design has grown too long, so while I am here I split it into heading, user rows, permissions, commands, list and tab order. The shared measurements become namespace constants. The sizes and positions must come out the same as before.

One detail needs checking. kFlags used lowercase column names and AturRibbon used "Checkmaster"-style names, so a single table picks one spelling. I still need to confirm that the recordset's field lookup ignores case before relying on it.

Tests should pin down the following. The table has three tabs and twelve buttons, fifteen in all. Every button's category names an existing tab. Walking every permission yields the three masters first. The ribbon ids, captions, groups and pictures match the old table, including "12" for Panduan. The tab order is unchanged. kelolaUser resolves to checknasabah and check6. Clicking a master ticks exactly its own group. The header comment should say fifteen and point at the shared table.